This network test file breaks the project's formatting conventions. The gtest header sits apart in its own block instead of being sorted with the other includes, and short helpers are written on a single line. The file needs to pass the formatter check with no change in behaviour.

Two things in this file differ from what the formatter produces. First, `<gtest/gtest.h>` sits in its own include block after the system headers, separated by a blank line. The formatter sorts includes alphabetically within one block, so the header belongs between `<arpa/inet.h>` and `<linux/netlink.h>`. Second, the helpers `igmp()` and `mcfilter()` are written as one-line function bodies. The configured style evidently does not allow short functions on a single line, so each body goes on its own line. Both are layout changes only: they return the same `sim::read_file` results for `/proc/net/igmp` and `/proc/net/mcfilter`.

I could add an exception to the formatter configuration instead, but it is simpler to make this file match what the formatter already produces. Moving gtest up among the system headers is harmless because it does not depend on their order. Other files probably get the same treatment, and that still needs a look. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.